When the server sends a stock-code update, every DELETE and INSERT into STOCKCODE runs inside one transaction, but the result of each statement is ignored. A failed statement, such as a busy database or a disk error, goes unnoticed, and the commit can still go through. The table is then left half updated, with stocks that have lost their row and got no new one. A repeated stock and date within one answer should still be passed over quietly. Any other failure should leave the table as it was and count as a failed update.

ReplaceCodeRows opens a TransactionGuard and, for each CodeChange, runs a DELETE by market and code. When the change carries a date and type, it follows with an INSERT. The return of remove.Run() is thrown away. For insert, only success is looked at, to record the report line. So a failed DELETE, or an INSERT that fails for a reason other than a duplicate key, never stops the loop. Commit() then stores whatever part of the batch worked. The function's contract already promises nullopt with the table unchanged, but that holds only for a failed open or commit.

The statement layer now records the extended step result and exposes FailedOnExistingKey(), which is true for a primary-key or unique constraint failure. I can use it to tell the one failure that may be skipped, a repeated stock and date in the same answer, from everything else. A failed DELETE returns nullopt straight away, because nothing in it should ever fail on a key. A failed INSERT returns nullopt unless it failed on an existing key. Returning early leaves the guard uncommitted, so its destructor rolls back. I also update the doc comment to list the new failure case. The quote store gets the same treatment, and BEGIN IMMEDIATE makes a busy database fail at Begun() rather than partway through. A test should check that a duplicate in one answer stores the first row, keeps going and commits. It should also check that a forced non-key failure, such as a violated NOT NULL or CHECK, gives nullopt and leaves STOCKCODE as it was.